There is no way today for other code to see each incoming frame as the receiver thread processes it. A consumer such as a test harness, an analysis hook or a future plug-in can only watch what reaches the screen or what a save run writes to disk. The receiver should be able to hand each frame's currents (nA) and the gray levels a save run would record to an optional callback that any thread can install or clear. It should do this whether or not recording is on, and before the frame is displayed.

At the moment `processFrame` decides once per frame whether to record, then calls `renderFrame`. That function fills `frameGray` only when `recordThis` is set, because the gray buffer is passed to `FrameRenderer::render` only in that case. `latestCurrents` is filled on every render. So the gray data exists only during a save run, and nothing outside the loop can get at either buffer for a given frame. I want a hook that runs on the worker thread right after rendering and before the shared-memory and live publish steps, so the observer sees exactly the data a save run would store.

I'll add a `setFrameObserver` taking a `std::function` of the currents and the gray vector. The callback is stored behind its own `m_observerMutex`, because any thread may set or clear it while the loop is calling it. I won't take that lock on every frame when nobody is listening. Instead, an atomic `m_observed` mirrors whether a callback is set, and the loop reads it once at the top of the frame, like `recording`. Setting an empty function clears the flag, which stops the calls. The `renderFrame` parameter becomes `withGray`, true when recording or observing, so gray is computed only when someone uses it.

One edge case is a race: the flag is read at the start, so an observer cleared mid-frame still needs the `if (m_observer)` check under the lock. Also, the callback runs while holding the mutex and the loop, so the header comment must say it has to be quick. It probably must not call `setFrameObserver` itself, or it deadlocks. A test should pin down four things: frames without recording deliver non-empty gray to the observer, clearing stops the calls, recording still works as before, and a frame whose observer is removed mid-flight does not crash.